The launcher source does not follow the project's formatting style. Its continuation lines are misaligned, and one call runs past the line-length limit. The file should match the formatter's output so that style checks pass and later edits show only real changes, with no change in behaviour.

In Launcher::run, the continuation of the MsgBox call that asks the question sits one column short of the opening parenthesis. The failure::stepOver call also packs lcLauncher() and the whole m_programs.start(...) expression onto its first line, which is too long. Both places are whitespace and line-break problems only. The logic stays the same: the Yes/No or Ok/Cancel choice, the return when the answer does not match, the early return on an empty command, and the minimized or normal window style all remain as they are.

I'm running the formatter across the other source files as well, not hand-editing this one. Those files need include reordering, packed initializer lists and operators moved to the start of wrapped lines, so one consistent pass is cleaner than ad hoc fixes. No new test is needed. The existing launcher tests should pass unchanged, and a format check over the tree should report nothing.